The single-instance guard misbehaves in two situations. If something deletes the lock file while an instance is running, the next launch locks a fresh lock file and may replace the live instance's socket instead of handing its launch over. If the socket path is longer than a Unix socket allows, acquiring should fail with a clear error and create nothing on disk.

Today SingleInstanceGuard::acquire appears to treat holding the lock on m_root / "instance.lock" as proof that no other instance is alive. A temp cleaner can remove that file while the running instance still listens on the socket. The next launch then locks a new inode successfully and probably unlinks and rebinds the socket, which orphans the live instance. I want acquire to check the socket even after winning the lock. It tries to connect first, and if something answers it hands the launch over and returns HandedOver. It removes or replaces the socket only when the connect shows nobody is there. I prefer this over stat-ing the lock file, because a live listener is the real signal. A dead instance that left a stale socket must still be cleaned up, so the fallback stays.

The second problem is path length. sun_path has a fixed size, and a too-long path would otherwise fail late or be truncated into a different path. I validate the length before creating the parent directory or the lock file, and return the error text "the instance socket path is too long for a Unix socket: " followed by the path. The tests pin down two things: the handover still happens after the lock file is removed, and the error case leaves no parent directory behind.